When a stock car is taken over onto the slip, the price and the cost total are copied as they stand in the stock row. Older rows can hold amounts the slip's boxes would never accept, so the slip can show or save an amount a clerk could not have typed. Such a car should not be taken over at all, and the usual amount-range message should tell the clerk why.

Zaiko_Posn reads the stock row by iden_no and throws when it is empty. Otherwise it hands the row straight to copyStockRow, and nothing checks hanbai (the price) or l27 (the cost total) against the ±999,999,999 range the amount boxes enforce. I want the check placed before copyStockRow, so that a refused car leaves the work tables and the screen untouched. It shows kAmountRangeMessage once and returns false, which is the same outcome as any other refused take-over. Cutting or clamping the amount instead would quietly change money figures, so refusing is better.

I can reuse common::amountInRange on the stored QVariant. One catch is that this overload goes through N_chk, and per the header a value that is no number reads 0. A stored double too large to read exactly could then pass as 0, so that overload has to treat such a double as beyond the range, and the header comment should say so.

Tests should cover several cases. A price and cost total of 999,999,999 come over whole, and the slip total they make with the fees stays exact even though it lies beyond a box's range. Refusal should be checked for 1,000,000,000 and −1,000,000,000 in hanbai, 1,000,000,000 in l27, and 1e300. Each refusal should show exactly the question followed by the range message, leave the fields empty, and leave mit_tmp and mit_t_op1 unchanged.